Upkeep leaves clutter behind and sometimes looks past a broken database path. When a repair or a new backup is cut short, the copies written beside the backup in the program folder are never cleared away. Only the restore's copies beside the database are. A database path that is a FIFO, a folder, or a link to nothing is not reported plainly either. These abandoned copies should be cleared just as the restore's are, and a database name that is no database should be refused with a message naming it.

At present the header only knows of the restore's copies beside the database. `besideCopyStem` names them, and `besideCopyNames` builds a fixed pattern for that one stem. `removeAbandonedCopies` walks only the database's folder with that pattern. The repair's copy beside the database can share that stem. The copies written beside the backup, though, cannot: a new backup, and the backup kept before a repair, go in the program folder under their own stem. Nothing matches them, so a run that dies halfway leaves them forever. I declare `besideBackupStem(context)` for that stem. I also factor the pattern building into `copyNames(stem)`, which takes the stem's file name, escapes it, and adds six letters or digits and an optional `-journal` or `.lck`. `besideCopyNames` then becomes `copyNames` of the database stem. The other file can call `copyNames` on the backup stem, so both folders share one sweep instead of two hand-written regexes that could drift apart.

Next, `notPlainLine` looks at the path itself. The database path may legitimately be a link, and a plain check would either refuse a good link or miss a link that leads to a folder or to nothing. So `notDatabaseLine` follows the link: it names the link and what its target is when that is no plain file, and the link when it dangles. Check then refuses such a path up front instead of falling into the file picker.

`copyDatabase` gains an optional held plain file and an optional out-path for what it made, both defaulting to null so existing callers keep compiling. That way a caller that keeps the target open, or must clean up a copy under a generated name, can do so. Tests should pin down a few cases: an abandoned backup copy and its journal in the program folder are removed, a journal whose copy still exists is kept, a dangling link yields the ENOENT message naming the link and its target, and a link to a folder is refused.